The application title "Kestrila Log viewer by lumo" is written out in several places: a test, the startup code, and another source file. Each copy can drift from the others. The title should be defined once and shared, so that a rename touches a single spot and the test checks the real title.

Right now the error-box caption is a local kApplicationTitle constant in an anonymous namespace, and that constant appears in two separate source files. The Form test BadSampleIsReportedAndTheWindowCarriesOn passes its own literal to SetApplicationTitle. Nothing keeps these three in agreement. If someone renames the app, the test could still pass while it exercises a title the program no longer uses.

I'll move the constant into a small shared header in app/ and include it wherever the title is needed. Both anonymous-namespace copies go away, and the test calls SetApplicationTitle(kApplicationTitle) in place of the literal. A header constant is simpler than a getter function, and it keeps the name that callers already use. The other constants in that namespace, kMaxPointsInJson and kPanningNames, stay where they are. The test must still set the same title before it loads the bad sample. Its assertions probably compare against the caption, so they should keep using the shared constant. Other tests that hard-code the title still need a look.